Two problems in how a document is committed to a chassis. First, a program number or audio code outside its range is silently cut to a byte. It should be refused whole, naming the field and its range, and never written truncated.

Second, the chassis now identifies itself by its main board's MAC. A document from an older checkout names the chassis by its lowest channel's MAC, so a commit wrongly treats that document as another chassis's and leaves its network keys out. Such documents should still be recognised as this chassis's.

In channelSettings, the program number and audio code from the file are cast to std::uint8_t as they are read. A value of 300 would become 44 and be written with no warning. ChannelSettings now holds these two fields as plain ints, so I drop the casts here and keep the full number. The narrowing moves to writeBuffer, next to the slot. Range checking belongs wherever settingsRefusal runs, and that still needs a look. I also need to check the matching casts in settingsOf, in option parsing and in LoadDefaults. A test should confirm that a program number of 256 is refused rather than written as 0.

In planCommit, the Network section is skipped when the document's origin differs from chassis.origin. Origin is now the main board's MAC, so a document from an older checkout, which names the lowest channel's MAC, would always look foreign. I accept it as this chassis's when chassis.channelMacs contains its origin. There is an edge case: if no channel MACs were read, I cannot tell an old document from a foreign one. Claiming networkLeftOut would then be a guess, so I put the section in notRead and the commit reports it as incomplete. Tests should cover four cases: an old origin matching a channel MAC commits the network keys; an unrelated origin sets networkLeftOut; an empty channelMacs set marks Network as not read; and withNetwork still overrides all of these.